The virtual Halvik driver behind the simulator cannot yet cover several cases the tests and the command-line simulator need. An injected exception fault should refuse a request without carrying it out, while still recording that the request arrived. Broadcast writes should take effect silently. It should be possible to make device-identification replies claim "more follows" forever, so the client's loop guard can be tested. Tests need to see whether a motor-learning run is in progress and to drive time themselves. The header should also stop exposing the driver's internal state.

Today the header declares an `Impl` struct but never uses it. All the simulated state sits directly in the class as members: the register map, the object dictionary keyed by index and sub, the request log, the save count, the learning timing, the last-advance bookkeeping, and position and frequency. Every new behaviour I add means more members here and a rebuild of everything that includes this header. There are several new behaviours. I am therefore moving every piece of state behind a `std::unique_ptr<Impl>`, still guarded by the one `m_lock`, so the header shrinks to the public interface and `<map>` gives way to `<memory>`.

A `unique_ptr` to an incomplete type needs its destructor defined where `Impl` is complete, so I declare `~CVirtualDriver()` and define it in the .cpp. Copying would never have worked with a mutex member anyway. I delete copy construction and assignment explicitly so the intent is plain, and so nobody is tempted to add a shallow copy of the pointer. The .cpp then has to gather the old members into `Impl` and reach them through `m_p`. The default learn duration of 3 s stays, since the header comment still promises it.

Injecting an exception currently can only rewrite a reply after `HandleFrame` has already run the request. That is wrong for a write, because the register changes even though the client is told it failed. I am adding `RefuseFrame`. It validates the frame the same way, logs it, and builds the exception reply with the given code without carrying out the request. The server's Exception fault, with a default code of 4, should call it instead of `HandleFrame`. Broadcasts to address 0 must be carried out but get no reply. I am recording that in the `HandleFrame` comment so the empty return is not mistaken for "not for this slave".

For device identification, `SetDeviceIdEndless` makes every streamed reply set "more follows" and name the requested object id as the next one. The client would loop forever unless it guards against that, which is exactly the guard I want to exercise. The server's EndlessDeviceId fault will probably toggle this around identification replies only. `Learning()` exposes the in-progress flag under the lock. I am also documenting two things: that time moves only through `Advance`, and that `SetObject` on an unknown entry adds a plain 32-bit read-write entry.

Tests should pin several behaviours down. A refused write leaves the register unchanged, yet the request log still gains the frame. A broadcast write changes the register and returns an empty vector. An endless identification reply carries the same object id back with the more-follows flag set. A learning run reports `Learning()` true until `Advance` passes the configured duration and then ends with the chosen outcome. Concurrent `GetRegisters` calls from a test thread stay consistent while the server thread handles frames.